The settings loader works out how many digital and analog colours were read by looping over every channel and asking about each one in turn. That count belongs with the stored settings. Each page should get the same number without the window re-deriving it.

In LeeINI the loop over 1..kChannels keeps the last n for which digitalColorRead(n) or analogColorRead(n) holds. Those predicates are n <= colorsRead and kChannels + n <= colorsRead. So the loop only finds the largest qualifying n, which has a closed form. That is min(colorsRead, kChannels) for the digital page and colorsRead − kChannels floored at zero for the analog page. I'd rather StoredSettings answer "how many colours of this page were read" directly. That keeps the meaning of colorsRead in one place, and LeeINI just passes the counts to loadColors. The per-channel predicates stay for any other users.

The closed forms match the loop only within certain bounds. The analog form has no upper clamp at kChannels. The digital form goes negative if colorsRead does, where the loop gives 0. So I still need to confirm that colorsRead stays between 0 and 2·kChannels. Tests should pin colorsRead at 0, partway through digital, exactly kChannels, partway through analog, and 2·kChannels, comparing against the per-channel predicates.